The templates fuzz target only calls the full template expansion, and it treats the length-limit error as a crash. That error is a normal refusal of over-long output, not a bug. The target should also exercise file-tag expansion on its own, and it should accept the length-limit refusal while every other failure still counts.

Today the harness builds an SDPage from the fuzzed entry. When at least one file is listed, it calls ExpandTemplate(tmpl, page, 1) bare, then runs ExpandAppTags and ExpandPath. Expansion now follows a one-pass rule and has a length limit. When output would grow too long, it throws ExpansionTooLong, and LinkBuilder::AppendCaption truncates and rethrows it, so callers must handle it. Under libFuzzer an uncaught exception aborts the run and gets reported as a crash. Any input that doubles text past the limit would therefore be a false finding.

I wrap the calls in a try block that catches only ExpansionTooLong. Other exceptions, such as std::out_of_range from a bad position, still escape and get flagged. Position 1 stays valid because of the Count() check. ExpandFileTags is a separate path that callers use on its own, so I fuzz it too inside the same block and include share/filetags.h, which probably declares it and the exception. The unit tests already pin down the one-pass outputs.